The shared test helper that presses a button by mouse, Enter, Space or its accelerator does not check that the press reached the button. Only the accelerator path watches for a click. A test whose expected effect is "nothing happens" can pass even when the key went to the wrong widget or the button never clicked. Every way of pressing should fail loudly unless the button emits exactly one click. The failure message should name the way of pressing, the button, and the count.

Today `pressButton` activates the window if needed and dispatches by `Press`. Only `pressByAccelerator` builds a `QSignalSpy` on `clicked`, presumably to wait for the delayed, on-screen click an accelerator produces. The mouse, Enter and Space paths fire their events, call `processEvents`, and return without checking anything. So a press that misses its target looks just like a button whose handler does nothing, which is exactly the case some tests want to assert.

I'll create the spy once in `pressButton`, before the switch, and pass it by reference into `pressByAccelerator` rather than keeping a second spy there. After `processEvents` I'll require `clicked.count() == 1`. The button's click may close or delete its own window and the button with it. That is why I read `objectName()` up front for the message: the spy keeps its count after its sender is gone, but the button pointer is no longer safe to touch. I'll describe the press with a small string table indexed by `static_cast<int>(how)`. Its order has to match the `Press` enum, which I need to check: mouse, Enter, accelerator, Space. Requiring exactly one also catches a double click from a key being handled twice.

There is a knock-on effect. Buttons bound through `FormBinding` currently take Enter as `form_.enter(name)` and never emit Qt's `clicked`, so the new check would fail there. That binding probably needs to click the Qt button for a plain command button that doesn't handle Enter itself, and its own test should pin down that Enter on such a button gives one `clicked` and one handler call. After that, existing tests using `pressButton` should be rerun to surface any presses that were silently missing.